The inside-surface fast path gives up on open surfaces with many holes and falls back to the full solid-angle sum, which is slow. Such surfaces should be handled by the fast path too. Tests and the benchmark need a way to build meshes with many holes so this is checked and timed.

Right now close_surface refuses to cap a surface whose unmatched edges exceed the larger of 64 and a quarter of the triangle count. Beyond that limit the fast path returns false and every point goes to the full sum. I'm dropping that limit so caps are always added. To exercise it I need badly holed meshes in the testing-support helpers, next to without and triangles_near. One helper, punched, drops triangles_near of count vertices spaced evenly through the numbering, at m.verts.size()/count apart. The other, thinned, drops every n-th triangle starting at first. With n = 2 most edges are left unmatched. Both just build a drop list and hand it to without. The holes from punched may overlap, so the drop list can probably hold duplicates. I should check that without copes with that.

Tests should pin down two things. Holey shapes must give the same outcome as the full sum at grid points and off the grid. They must also report zero full_sums. The benchmark should time such surfaces and report each one's unmatched edge count.